Two helpers in the shared test support header, the parametrised-case namer `caseName` and `colorDistance`, carry comments that only repeat what their one-line bodies already say. Drop that noise as part of the wider tidying of the test code, so the header reads cleanly and stays easy to maintain.

The header defines `caseName`, a lambda that returns `info.param.name` as a string, and `colorDistance`, which adds the absolute differences of the red, green and blue channels. Each has a comment above it that restates the body in prose. These helpers are small enough that the name and the one-line body already explain them. I am cleaning up the tests around them anyway: the error checks now go through `errorOf`, the TIFF tag table is written in tag order, and the writer test now compares against an expected image. So I will drop the two comments rather than rewrite them. Comments that say something the code cannot, such as the greyscale JPEG luma note, stay where they are.

Nothing changes in behaviour. The signatures and bodies of `caseName` and `colorDistance` stay exactly as they are, so every caller compiles and behaves as before. No new test is needed. The existing suites, which use `colorDistance` for tolerance sums and `caseName` for naming, should simply build and pass unchanged.